When tests run as root, RunUnprivileged hands only the top folder to the unprivileged user, so files and subfolders created in it beforehand stay owned by root. The unprivileged child then cannot convert or delete them, and a permission case fails or proves nothing. Everything in the folder should be handed over, not just the folder itself.

Today, when the caller is the superuser, RunUnprivileged calls chown on the folder alone. Setup that happens before the child starts, such as writing jarvui.cfg and userpresets/a.cfg into a client folder, leaves those entries owned by root. The child has dropped to kUnprivilegedUser and kUnprivilegedGroup, so it can create files in the top folder but cannot do the same inside userpresets. A new test needs that: it makes a client folder with mode 0300 and expects the whole conversion to finish there.

I'll add a helper that lchowns the folder and then every entry under it, walking with a recursive_directory_iterator. I use lchown rather than chown so a symlink is changed itself and its target is left alone. The helper uses the error_code overloads and stops on the first failure, so the caller keeps its existing ADD_FAILURE and its `return false`. The iterator runs in the parent, still as root, so a 0300 folder can still be listed. The header comment needs to say "and everything in it". The new test pins down that the nested preset is converted and its legacy file is removed.